When the local fake service stands in for Last.fm, a person watching a flow has no way to see that a scrobble actually landed. The service answers the client, but nothing reaches its standard output. The service should report each scrobble it accepts, on its own line: artist, track and timestamp. It must report nothing for a scrobble it rejects, for example one with an unknown session key. That way the output of a run shows what zarn recorded, and a wrong or missing scrobble is easy to spot.

At present the Last.fm route passes "track.scrobble" to `scrobbles(form, *issued)` and returns its reply unchanged. The request appears among the recorded requests, but nothing is told to the person running the service. The standalone service prints its base URL once and then goes quiet. What I need is a hook that the route can call and the host can listen to. I'll give `Service` a settable announcer, a `std::function` held in `State` under the existing mutex. `announce` copies the function under the lock and calls it outside the lock, so a slow or re-entrant listener cannot block other requests. Without an announcer the call does nothing. The route announces only when the reply status is 200, which keeps rejected calls silent. The message is built from the first track's artist[0], track[0] and timestamp[0] form fields, which the scrobble reply already echoes back.

The main program sets an announcer after printing its base URL. That announcer serialises with a static mutex, because replies come from whichever thread answered, and it flushes after each line. Its header comment and the route's doc comment need to describe the new output line.

In the existing web-service test I'll factor the scrobble call into a lambda so I can also send one with a made-up 32-character key and check that it returns error 9. The test collects announced lines under its own mutex, since they arrive on a server thread. Before reading them it clears the announcer with `setAnnouncer(nullptr)`, so nothing can be appended afterwards and the captured references cannot outlive the test. The test should find exactly one line, in the exact quoted format with the timestamp.